Stata data files (.dta) cannot be used to start a project. Picking one today only produces the "Files of the kind .DTA cannot be imported in this version." error. The file dialogs also don't list .dta files among the data formats, so users can't even browse to them. Users with survey or research data in Stata have to convert it elsewhere first. The New Project dialog should offer Stata as a source (versions 8 to 17). The open dialog should show .dta files alongside the other data formats, and choosing one should import it like a spreadsheet or delimited file.

Right now `routeOf` sends ".DTA" to `Route::NotAvailable`. It sits in the same list as MBOX, SAV, DBF and the others, so `ImportDataFile` shows the "cannot be imported in this version" message and stops. The `kAllData` filter string has no `*.dta`, and `ImportFilter` has no case for a Stata kind, so it falls through to the all-formats filter. The import path itself isn't the gap. Delimited and spreadsheet files already flow through `routeOf` into a switch in `ImportDataFile` that fills the project state. Stata simply has no branch there and no reader behind it.

I want to give Stata its own `Route` value rather than reuse `Delimited`. I could convert to a temporary tab file and reuse the text-table importer, but a .dta file carries typed columns and labels. A dedicated reader, `ImportStataFile` in the import layer, can handle those directly. It takes the file and `s.DataFileBase` and returns a result I store in `s.ImportResult`, as the other branches do. It gets its own header include here. Its internals, such as version detection, byte order and missing-value handling, belong in that reader, not in the routing. ".DTA" has to come out of the not-available list. Otherwise the two checks would fight over the same extension.

For ordering, I put the Stata test after the spreadsheet check and before the not-available loop. XLS, XLSX and ODS keep their route unchanged. The delimited extensions are tested first and still win. The check looks for ".DTA" in the uppercased name instead of comparing `ext`, which is something to keep an eye on for oddly named files. The `.TXT` case still depends on `TabSeparatedChosen` and is unaffected.

Beyond this file, the project-state enum needs an `ImportKindStata` value, which is 6. The New Project dialog needs an item labelled "Stata v8 to v17 data file..." wired to that kind. `ImportFilter` then returns "Stata file (*.dta)" for it. I also add `*.dta` to the combined filter and a separate "Stata file (*.dta)" entry. A test should pin a few things. A .dta path must route to Stata rather than NotAvailable, and it must produce an import result. The other extensions in the not-available list must keep their error. Spreadsheet and delimited files must route as before. The filter for the Stata kind must be exactly "Stata file (*.dta)".